When the host is pointed at a bundle folder and no plug-in URI is given, it should use the plug-in that the bundle itself provides. Today it can return a plug-in from a completely different bundle instead, because the world also knows about plug-ins installed in the system LV2 folder. A DAW, for example, installs plug-ins of its own there. On such a machine, rendering or opening the editor for our bundle may quietly load someone else's plug-in. Loading a bundle without a URI should always answer that bundle's own plug-in, and the usage text should say so.

Today `Lv2World::loadBundle` loads the bundle with `lilv_world_load_bundle`, frees the bundle node, and then walks `lilv_world_get_all_plugins`. When `uri` is empty it returns the first plug-in it meets. That list is everything the world has discovered, not just the bundle I asked for. If the world already holds other bundles, whichever of them sorts first wins. A plug-in URI like `urn:aaa:...` would come before ours, and I'll use that ordering to make the test fail reliably.

The fix stays inside the existing loop. When no URI is given, I compare `lilv_plugin_get_bundle_uri(plugin)` with the bundle node I already built via `lilv_new_file_uri`, using `lilv_node_equals`. The URI path keeps its exact match on the plug-in URI. That means the node has to stay alive through the loop, so I move `lilv_node_free` after it and break out with a `found` pointer instead of returning early. Otherwise every exit would need its own free.

I considered a second world per bundle, or skipping system discovery altogether. I'm rejecting both: real hosts see the system folder too, and the URI-based lookup still has to search everything. One thing I need to get right is that the bundle URI from `lilv_new_file_uri` compares equal to the one lilv stores. The folder is probably normalised to end in a slash earlier in the function, and that still needs a look, since a mismatch would make every URI-less load fail. The header comment and the CLI usage line should both say the bundle's own (first) plug-in.

The test builds a temporary folder holding only a manifest. The manifest declares `urn:aaa:another` as an `lv2:Plugin` with a missing binary. Discovery doesn't need the binary, so loading that folder should answer that plug-in. Then, in the same world, loading `MURLAN_LV2_BUNDLE` with no URI must answer `lv2test::pluginUri()` and not the other bundle's plug-in. The test cleans up the manifest and the folder afterwards.